The on-screen tests each repeat the same setup: skip when no display is available, and keep a temporary home. Each also writes its own settings JSON by hand, and those copies drift apart. I want this shared, so that new screen tests are short and consistent and the settings format is written in one place.

Today FrameOnScreen derives straight from ::testing::Test. Its SetUp reads DISPLAY, skips with "no display: run under xvfb-run" when DISPLAY is empty, and stores the display name. It also owns display_ and home_. Its place_window builds a settings string by concatenation with a fixed theme, language, legend size and window size. Any other screen test fixture would copy all of this. I will declare an OnScreen fixture in this shared header with a protected SetUp, display_ and home_, and move the DISPLAY check into the support source. There SetUp also asserts that the temporary home has a path.

Next to write_config I will declare stored_settings, which takes the theme, x, y, width, height, fullscreen and maximized and leaves the rest at defaults. That lets a test vary only the window state and theme without hand-built JSON. FrameOnScreen then derives from OnScreen and shrinks to a single call. The header now needs gtest. A test should still check that the program reads the placed window back.